The Communication Settings form logic is bound to the whole Terminal object. It reaches into the terminal's settings and printer, and it calls the terminal's DispPort, just to read and write a handful of port fields. Its static helper for closing a held port also talks to the operator. This makes the form hard to test or reuse apart from a full terminal. The form should depend only on the port settings, the printer's port names, and some way to have the port shown again after OK. Its behaviour should stay the same.

Today PortSettingsForm holds a Terminal reference and does four things with it. It reads and writes m_terminal.Settings for the port, baud and other option groups. It asks m_terminal.printer() for the port names when building the list. It calls m_terminal.DispPort() after OK. The static closeHeldPort() uses PortOpen, the operator's message, and the printer's ClosePort. Only that last piece needs the operator and the open-port flag. Everything else touches only the settings struct, the printer and DispPort.

I'll have the constructor take a PortSettings reference, a POSPrinter reference, and a std::function<void()> for showing the port. I'm choosing a callback over a reference to something with DispPort. It keeps the form free of any terminal type, and it lets a test count the calls. closeHeldPort no longer belongs here. The Session's MSettings_Click already does the close: when PortOpen is set, it tells the operator "Closing Communication Port", closes the printer port and clears PortOpen, without touching macro mode. So I'll drop closeHeldPort from the form. The includes become link/POSPrinter.h and link/PortSettings.h, the header forward-declares POSPrinter and PortSettings, and the class comment changes to say that OK has the port shown anew.

Whatever builds the form, probably ConfigScrn, now has to pass the terminal's Settings, its printer, and a lambda that calls DispPort. Any caller of closeHeldPort needs a look so it goes through the session instead. Tests should pin down several things:
- portList asks PortName with increasing indexes and stops after the first empty entry, which it keeps.
- AvalPorts_Click writes the listed port name into the given settings.
- OK sets IOPort to the box text and invokes the callback exactly once.
- isSelected and Option_Click act on the passed settings, with no terminal involved.